The EDF sample rate only follows EEG configurations that go through the client's command builders. Any other path that writes an EEG configuration to the device leaves the recorded rate stale, so an EDF file can declare the wrong sample rate. The stored rate should follow every configuration actually written.

Today the mapping from an EegSr number to Hz, sample_rate_hz, lives in the client command module. That ties EEG_SAMPLE_RATE to one caller. The client module is being narrowed to acquisition message builders, and encode_command and the rate helper are leaving it, so the mapping needs a new home. EEG_SAMPLE_RATE already sits in the data layer next to EegConfigState, and it is read when an EDF recording starts. That makes the data layer the natural owner of both the conversion and the store.

I'm moving sample_rate_hz here and adding record_written_eeg_config, which stores the rate with release ordering. Whatever writes a configuration then calls it once the write has happened, not when the message is built. That way a failed send doesn't change the rate. Which callers should call it still needs a look. EEG_SR_NONE and EEG_SR_250Hz both map to 250, the device default, and so does any unknown value. Tests should pin each mapping and check that a failed write leaves the rate alone.